Opening a function block's page and leaving it without touching anything can silently change its stored yes/no settings, such as the status event-log option. If the stored value is anything other than 0 or 1, the page rewrites it as 0 or 1. An unedited checkbox should keep whatever value was read. An edited one should store 1 or 0 as before.

Right now DispParams checks ChkBoxSsSttsEventLog only when SsSttsEventLog == 1. ReDispParams then writes back isChecked() ? 1 : 0 unconditionally. Any other stored value, say 2 or a negative number, shows as unchecked and is stored as 0 the next time the page is read back, even though the user did nothing. The same pattern appears on many pages: NTPAktiv, RangeCheck, SyncTime, ConcurrentMode, AlarmAtEnd and the limit-value flags. So the fix belongs in one shared helper pair, not in each page. The spin boxes already avoid this with ShowSpinValue/ShownSpinValue, which remember what was displayed. I'll follow that approach for checkboxes. On display, the helper records both the shown checked state and the stored int under ShownValueProperty. On read-back, it returns the stored value unchanged if the box still shows what was recorded and that value is still what is passed in. Otherwise it returns 1 or 0 from the box.

This compares states, not edit history, so toggling twice counts as untouched and keeps the original value. That seems right. If the stored value changed after display, the check on the second recorded entry fails and the box state wins. The inverted-sense boxes, such as ChkBoxSsMomWert (checked means 0), don't fit this helper and stay as they are. Tests should cover three cases with a stored value of 2: left untouched it reads back as 2, toggled once it becomes 1, and toggled twice it stays 2.